Some statements keep their payload as plain text instead of a compiled block. For example, "RETURN {}" keeps the blank before the brace, so neither the compiler nor the reader turns it into a block. When such a payload is an IF or WHILE condition, or a LOCAL initialiser, the interpreter passes raw text where it expects code. These statements should behave as if written without the blank. Any text payload should be compiled once per run and reused on later passes.

Right now `evaluate` calls `rt::Eval(e.at(1))` directly, and `condition`, `ifStatement` and `whileLoop` take the statement array as const. When the payload in slot 1 is still a string, `Eval` gets text instead of a block, so the condition is not run as code. The LOCAL declaration path reads `pair.at(1)` as is. Only the `kLocalBlock` case wraps a non-block value with `VOSBlockify`, so other declaration kinds also see the raw text. The root cause is upstream, where the blank keeps the payload from being blockified. Fixing it at the point of use covers every producer, so I don't need to chase each spelling in the compiler and reader.

I'll add a small helper that takes the holder array and an index. If the slot holds a string, it replaces it in place with `VOSBlockify` of that string and returns the slot. Writing the result back means a WHILE condition is compiled on its first pass only, not on every iteration. That is why the const goes away from `condition`, `evaluate`, `ifStatement` and `whileLoop`. Every caller then has to pass a mutable array, which I need to check. An index past the end returns an empty Usual instead of throwing like `at` did. I want to confirm the non-block LOCAL cases really expect a text payload to arrive as a block. Tests should cover an IF and a WHILE whose condition stayed text, a loop that runs several times with such a condition, and a LOCAL initialiser given as text. A related FOR expectation elsewhere also needs a look.